When a legacy Word (.doc) file names a font that this machine doesn't have, the text is set in that single family and nothing else. Qt then falls back arbitrarily, so the text can come out in an unrelated typeface. Font names from .doc files should resolve to sensible installed families, the same way they should for the other document formats, so imported documents keep their intended look.

Today `DocParser` hands the raw font-table name straight to Qt in two places. In `applyCharacterSprms`, the font sprm case calls `setFontFamilies(QStringList{m_fonts[index]})`. In `parse()`, the style sheet's default font goes through `font.setFamilies({m_fonts[m_defaultFont]})`. A one-element list gives Qt no fallback of our choosing. The shared `documentFontFamilies` helper from FontFamilies.h is what the ODT, RTF and WordprocessingML readers now use, so I'll route both .doc sites through it too. That keeps all formats consistent, and any substitution table stays in one place instead of being added locally here.

The guards stay as they are: the index bounds check, the non-empty name, and the rule that only 0x4A4F overrides an already-set family. Symbol-font runs are probably handled later by `RichTextBuilder::addText`, which checks only the first family. So `documentFontFamilies` presumably has to keep the document's name first, which needs a look. Tests should cover a missing font in a .doc run and in the default font, checking that the resolved family list begins with the document's name and adds fallbacks.